Opening or creating a database with the embedded Firebird engine goes ahead even when this process must not use the embedded engine, so the failure surfaces later and less clearly. Embedded paths should be refused up front with a clear reason; server paths should work as before.

Right now `AttachDatabase` goes straight to building the DPB and calling the dispatcher, and `Database::CreateDatabase` builds the create text from `FirebirdPath()` and connects. Neither asks whether the path goes to the embedded engine, so nothing stops embedded use when `EmbeddedUseRefusal()` (probably tied to the lock folder) gives a reason. I'll add `ReachesServer`, which reads the path roughly as Firebird does here. A protocol prefix such as inet://, inet4://, inet6://, wnet:// or xnet:// means a server. Otherwise a node name ends at the first colon, or at the first colon after a closing bracket for "[host]:". A colon at the very start or end, or an unclosed bracket, counts as embedded. I still need to check whether a single-letter drive prefix should count as a host here.

`RefusalToOpen` returns a static empty string for server paths and otherwise `EmbeddedUseRefusal()`. Returning a reference avoids copies. Attach and create share it, so both refuse the same way. Tests should cover each prefix form, bracket edge cases and bare paths. They should also check that a refused attach returns the reason as `error` without touching the provider, and that create reports it.